When an ADIF log has records whose send mark cannot be written, the note only says in general terms that such records exist, so the user cannot tell which QSOs are affected. Worse, trying to write one of them fails with a message blaming mismatched value lengths, even when the real cause is a value running past the end of the file or into the <EOR>, QSL_SENT or QSL_SDATE tag. The note should name the affected records by number, with a bounded list and a total when there are many. The write error should give the full set of possible causes.

Today each record is read once while loading. A record gets the kNoMark bit in m_starts when its reading runs past the end of the data (r.pastEnd), when its lengths fit neither bytes nor characters (unclear), or when a value swallows the <EOR> or the send mark's tag (r.swallowsEnd). Damage counts unclear lengths, swallowing records, and a separate merged count for swallowsEnd. describe() then adds one fixed sentence whenever pastEnd, unclearLengths or merged is set. That sentence lists the kinds of record that get no mark but never says which records they are. In a long log the user has no way to find them.

The write paths have a second problem. Both the single-row path and the batch path over m_edits throw "レコード N は値の長さが合わず読み方が定まらないため, 書き込みません" for any kNoMark row. That blames the lengths, but kNoMark is also set for pastEnd and swallowsEnd, so for a log cut inside its last value the message is simply wrong. I will move the text into one static helper, noMarkReason(row), used by both throws. It will name every condition that sets kNoMark, in the same words describe() uses, so the two messages cannot drift apart.

For the note, I will record which rows get kNoMark at the exact place the bit is set, not rebuild that from the separate counters. The counters overlap (a swallowing record is not always a no-mark one), and merged exists only to feed that sentence. So merged goes away and is replaced by a vector of record numbers plus noMarkCount. The number is m_starts.size() + 1, taken before the push_back, which makes it the 1-based position the user sees. It matches the row + 1 that noMarkReason prints.

A broken file could mark thousands of records, so only the first 10 numbers are kept, while the count keeps growing. describe() joins the kept numbers with ", ". If the count is larger than the list, it ends with "ほか全 N 件のレコード". Otherwise it says "件目のレコード". Then it adds "には送信マークを書き込みません". The condition becomes noMarkCount > 0 instead of the old three-way test. Every record with r.pastEnd sets kNoMark and is counted, so the old pastEnd case should still show the note. I should check that Damage's pastEnd cannot be set by something outside a record's reading, such as a header. If it can, that case would lose its sentence. The loop may also stop early around 256 records when data remains, which looks like staged loading. If records are read in later passes, the list and count have to keep building through describe() the same way, and that still needs a look.

While editing the closing note, I will also reword the header-only remark for a file with neither <EOH> nor <EOR>. It will call the file header-only rather than explain that it was read as a header. No logic changes there.

The existing table test for a log cut inside its last value checks the note text. It now expects "2 件目のレコードには送信マークを書き込みません", which pins the 1-based numbering and the short form. I would also like a case with more than ten marked records, to pin the "ほか全 N 件" form and the cap. Another case should write to a no-mark row and expect the new reason text from both the single and batch paths.